When a sound cue is written out to its own file, the bytes it came from are no longer needed, and the Qt platform lets them go. Today it does this with its own page-trimming code, separate from the way the program releases other resources it has finished with. Releasing a cue's source should go through that same shared path, keyed by the resource it came from. That keeps one place deciding how a read-only resource is given back, and leaves copies made on the heap alone.

Right now `QtPlatform::LoadResource` records the data pointer of every resource it serves straight from the program file in `mappedResources_`, a set of pointers. When `KeepCueFile` writes a cue and that cue's bytes are in the set, it computes a page-aligned range inside them. It rounds the start up and the end down to a page boundary using `sysconf(_SC_PAGESIZE)`, then calls `madvise` with `MADV_DONTNEED` when the range is not empty. This works, but it duplicates release logic in a spot that only knows a raw pointer. It also ties this file to `sys/mman.h`.

I want `KeepCueFile` to call `ReleaseResource` with the resource's name instead. For that, the set has to carry the name, so `mappedResources_` becomes a map from data pointer to `QString`, filled in `LoadResource` at the same place the pointer was inserted. The header then drops `<set>`, and this file drops `sys/mman.h` and gains the `qt_look.h` include. I still need to check where `ReleaseResource` is declared and that it does the right thing for a mapped resource.

Bytes unpacked onto the heap into `unpackedResources_` never enter the map, so they are still never released here, as before. I leave the map entry in place after releasing. Whether a second `KeepCueFile` on the same bytes, releasing again, is harmless needs a look. A test should check three things: a mapped cue that is kept triggers a release of exactly its name, an unpacked cue triggers none, and the returned path is unchanged.